The test sources have drifted out of a consistent layout. In this load-command test file, includes are listed in no particular order, access specifiers sit flush with the class keyword, and several lines run well past the column limit, especially long chains of TWaveBytes chunk calls and AddFrames overrides. The fuzz harness, the riffdump tests and the form tests have the same problems. I want all of them brought to one mechanical style so a formatter can be run over the tests without producing noise. Reviews of real changes should show only meaningful edits. No test behaviour should change.

Today the load-command test file follows no consistent style. The quoted includes run LineSeries, LoadCommand, SeriesPlots, SampleStore, SaveAsciiFile, support/TempDir, WaveBytes, which is neither alphabetical nor grouped. The `protected:` and `public:`/`private:` labels in the fixture, TFailingPlots and TVectorPlots sit at column zero. A handful of lines are far too long: the `Dir.Write("big.wav", PlainWave(...))` call, both AddFrames override signatures, and the builder chains in the cut-data-chunk test. The sibling test files show the same drift, so the problem lies in how the tests were written. Nothing in this file is broken as such.

I want the formatter's output here, not hand edits, so I'm taking its result as is. The fix is therefore to run the formatter over the whole tests tree, the fuzz harness included, and accept what it produces. I could tidy only the worst lines by hand, but the next formatter run would rewrite whatever I chose. Hand edits would also leave the diff churn I'm trying to get rid of. The rule is that formatting belongs to the tool and I don't argue with it line by line.

The results follow from the style's rules. Includes are sorted case-sensitively, so "SeriesPlots.h" moves after "SaveAsciiFile.h", and "support/TempDir.h" lands after "WaveBytes.h" because uppercase sorts before lowercase. Access specifiers are indented two columns inside the four-column class body. Over-long declarations wrap after a parameter, and the continuation is aligned under the first parameter. Long builder chains in TWaveBytes break into one `.Chunk(...)` per line, with `.Bytes()` on its own line.

One result looks odd. The two `RunLoadCommand(true, ..., [](const std::string&) {}, &plots)` calls inside the out-of-memory child process, one for `small` and one for `big`, get split so that all arguments start on a fresh line. That line would have fit, but the formatter treats a lambda in a non-final argument position specially. I'm leaving that as produced. It's harmless, and a hand fix would just be reverted.

The reordering of includes deserves a real check. Moving support/TempDir.h after WaveBytes.h, or SeriesPlots.h after SampleStore.h, only matters if a header silently relies on something an earlier include brought in. Each of these headers should include what it uses, and I'll confirm that by building every test target, not by assuming it. Beyond includes, nothing here touches logic. The sentinel `LeftSamples[3] = 1234`, the limit of 2 passed to RunLoadCommand, the `_exit` codes in the fork child and the `0xFFFFFFF0LL` declared size all stay exactly as they are. The same care applies to the other files: the form test's geometry table only has its column padding changed, and the fuzz harness's status check only wraps.

For verification I don't need a new test, since behaviour must not move. The existing suite should build and pass exactly as before. That includes the fork-based out-of-memory test, whose control flow in the child I'm not touching, and the salvage test with its cases and its list of byte images that are not cut data chunks. What I do want pinned down is that the tree is now stable under the formatter. A dry run that checks formatting should report no differences in these files. Otherwise the next unrelated change would pick up formatting noise again.